The stations window gives up if the station book was not open when the program started, because another program had it locked or the disk was full. It keeps showing the error until restart. Reopening the window should retry the book and restore normal use once it opens. Very long station names or numbers should not widen the window, but the full text should still be readable.

Today reload() checks only book_.isOpen(). If that fails, it shows the stored error (or a fallback message) and disables add_, save_, remove_, name_, number_ and note_, and nothing ever calls open() again. A cause that goes away, such as a lock released or space freed, still leaves the dialog dead. So at the top of reload(), when the book is closed, I try book_.open(). If that succeeds I clear the message with showError(QString()) and re-enable the same widgets, because the existing branch disabled them on an earlier pass. If it fails, the existing branch runs as before and shows the new error. The send window probably needs the same retry when its command is set.

For the list, each item currently holds the full "name  -  number" text, so a very long name makes the list wide. I elide the middle of that text to 560 pixels using the list's font metrics and put the full string in the item's tooltip. The stored station id stays in the item data, so selection still works. A test should open a locked book, then unlock it and reload: the error text should clear and the editing widgets should be enabled again. A second test should check that a long station shows its full text in the tooltip.